The results window only holds its model today; it has no list for the user to see or act on. It needs a list of found files that can be checked off, with buttons to send the checked files to recycling, go back to the main window and uncheck everything. Clicking a row should show that file in the preview window, and the layout should follow window resizes.

Right now Form4 stores only the services, the main window pointer and a ResultsModel, and exposes results(). There is no view over the model and no controls, so the results cannot be reviewed or acted on. I am adding a QTreeView exposed through list(), and three ResultsButton members for recycling, back-to-main and uncheck-all, driven by Check1_Click, Check2_Click and Check3_Click. Each of those acts only if its button was just pressed down, and first lets the button up again, so a stray call on a button that is already up does nothing. A row click goes through ListView1_Click into an optional Form2 preview set with setPreview. A null preview means no preview is shown, and that case must not crash. The window also gets an optional custom cursor.

Form_Load and Form_Resize hang off the show, resize, move and close event overrides. Form_Load probably needs to run only on the first show. The close handler probably returns to the main window. deleteCheckedFiles removes the checked entries, and I still need to look at how ResultsModel drops rows. Tests should check that unpressed buttons are a no-op, that uncheck-all clears every check, and that a click with no preview is harmless.